File paths in the start page's recent-files menu show their full path as a tooltip. A path containing characters such as angle brackets or ampersands can be taken for markup and shown garbled. Tooltips should always show the path exactly as written.

In refreshRecent each recent-file action gets its tooltip from QDir::toNativeSeparators(recent_[i]), passed straight to setToolTip. Qt guesses whether tooltip text is rich text. So a file or folder name like "<b>draft</b>" or one holding "&amp;" can render as formatting or entities rather than the literal path. The action's visible text comes from the same file name, but I leave that alone here. Only the tooltip is at issue. A tooltip cannot be given a text format the way a QLabel can, so the fix is to wrap the text in a shared plaintext::toolTip helper from PlainText.h. Doing the escaping inline at each caller would duplicate it.

The same problem exists wherever user-controlled text reaches a tooltip or label. So I also apply the helper to the working-folder tooltip and to the icon entry tooltip (name plus comment, joined by newlines). The helper must keep those line breaks. The status labels get Qt::PlainText. A test should give a recent entry markup-like characters and check that the tooltip shows the path verbatim.